The thermosensor section still shows empty placeholder pages for the two 1-Wire channels and the iButton keys. Those tabs need working editors that show and store the sensor slots, aliases, key slots and comments. Users can then actually edit them instead of seeing blank tabs.

This placeholder file holds stub SectionPage subclasses. CDlgPropThermoChannel picks EditorSlot::ThermoChannel1 or ThermoChannel2 from its channel index. It reports image::SensorSlots1/SensorAliases1 or the "2" pair as its regions. CDlgPropThermoIButton claims EditorSlot::IButtonKeys with KeySlots and KeyComments. Both have an empty TransferImage, so nothing is read or written. Real editors for these live with the thermo host under onewire/ui, so I am deleting the stubs here. Keeping them would give two classes with the same names and slots. The outs and misc placeholders stay as they are.

Includes that pointed at editors/dlg_prop_thermo.h now need to point at the onewire/ui header. The view test should include the channel and iButton headers, and it reaches the host's tabs through tabBar() as a QTabBar. The slot registration still needs a check so each slot gets one editor. Tests should pin down the three tab labels and the key-type round trip. A code of 9 is shown as "9", and storing "9" back must keep 9.